The timing source and the other base sources use a mixed layout. Some conditionals and short functions sit on one line, and some expressions run past the column limit. The rest of the tree is being brought to one consistent format, and this file has to match it. Reviews and tooling should see uniform code, with no change in behaviour.

The file's logic is sound. HRealTickCount turns CLOCK_MONOTONIC into milliseconds truncated to 32 bits. HGetTickCount prefers an injected IHClock loaded with acquire ordering, and HSetClock stores it with release ordering. The CHDelay constructor creates its lock on request. The problem is only layout. Single-statement ifs share a line with their body, one-line function bodies are folded into braces on the signature line, and the millisecond computation runs past the line width. The lock, thread and benchmark sources get the same treatment, so I apply the formatter's rules here rather than hand-tuning one file.

The rules are simple. Every if body moves to its own line, every function body gets its own braced block, and long expressions wrap at the operator with a continuation indent. I keep the brace-less if bodies instead of adding braces. Braces would change more lines and go beyond what the formatter enforces elsewhere. Nothing semantic moves: memory orders, casts and return values stay the same. No new test is needed, but the existing clock and delay tests must still pass unchanged. A format check in CI would probably stop this drifting back.